In SARIF output, each rule takes its severity and level from the first finding that creates it, and results under that rule carry no level of their own. A worse later finding is hidden behind a milder rule, so dashboards under-report it. Results whose level differs from their rule's should show their own level, and rules should reflect their worst finding.

Today emitSCAResultsGrouped, emitSCAResults and emitSASTResults take only the issue and a sink, and they emit each result with just a message, location, rule id and, in emitSASTResults, flow steps. RuleIndex::insert deduplicates by id, so the rule keeps whatever severity its first finding had. Every later finding under that id silently inherits that level. To fix this, a result needs the final rule's severity while it is being built. I'll give the result emitters an optional const RuleIndex* defaulting to nullptr, so existing callers and the populate* helpers keep working. A resultLevel helper will then pick the finding's own level only when it differs from the rule's, or when no index is given.

This means insert has to record a severity, plus whether the rule yields any results at all. Grouped SCA components without locations emit none. The run-level emitRules has to hand its index out. collectResults must also build the rules, and drop them, before it emits results. A test should pin two findings that share one id but have different severities. It should check that the rule shows the worst severity, that the milder result states its own level, and that a single-severity rule's result carries no override.